Two benchmark programs each carry their own copy of the same loop. The loop rewrites a generated aircraft file so that, from the second plan set on, every odd aircraft gets a set-specific title and its id collides with the earlier sets. The two copies can drift apart. The aim is one shared, documented way to build such colliding sets, with the same output as today in both programs.

In MakeProject, for each set k, the code reads Aircraft_Bench.txt and walks it line by line. When k > 0 it turns " Paint\"" into " Paint Set k\"" on every odd line and re-ends each line with CR LF. When topId is set, and only for set 0, it appends an extra AC#2147483647 line, then writes the file back atomically. Another benchmark's main holds the same loop without the extra line. I'll move the loop next to GeneratePlanSet in the workload helper, since that module already owns the generated aircraft file. It takes the set index and an optional block of trailing lines, defaulting to empty.

The per-line numbering has to stay exactly as it is, with n counting only when setIndex > 0, so the odd lines stay the same. The extra text goes at the very end of the file, as before. The helper needs the Files and Text utilities included, and its header comment should explain the collision rule. A test should check that set 0 comes out unchanged apart from the trailing lines, and that odd lines of later sets are retitled.